The main page's on/off buttons, meaning amp power, the two remote outputs, the noise gate and the 2Ω/4Ω speaker toggle, and the channel phase options each get their text, selection and colour set by hand wherever their state is shown. The copies can drift apart, leaving a button with the wrong label or colour for its state. Every such button should look the same way for a given state: "on" text, selected and white, or "off" text, deselected and red. A phase option should show "reverse" or "positive" phase consistently.

This header of shared main-page helpers currently holds only Q, which turns a model string into a QString. Each switch-like button is therefore probably restyled by hand at every place its state changes, with its own pair of placeholder texts, its own selection call and its own colour. I want a single description for each button: its control name plus the on and off texts, as constexpr values. Alongside it goes one routine that applies a state by setting the text, calling Selected(on, false) and choosing 0xFFFFFFFF or 0xFFFF0000 for the text colour. Keeping the texts next to the name stops a caller from pairing the wrong strings with a button. The speaker toggle is odd because its "on" state is 2Ω and its "off" state is 4Ω, but it fits the same shape.

I can't be sure every control resolves, so both helpers return early on a null UiControl. The phase option has no name or colour, only selection and text, so it gets a smaller helper of its own and is not squeezed into the switch form. The header now needs ui/control.h. Callers in the page still need a look so they can move onto these helpers. A test should check that each state sets the expected text, the expected selection and, for switches, the expected colour, and that a null control is left alone.